Several test sources, and at least one form source, have drifted from the project's clang-format style. Include blocks are out of the configured order, and many statements run well past the column limit. The listed files do not match what the formatter would produce. So every later edit risks pulling unrelated reformatting into review, and any formatting check would flag these files. I want these files brought exactly to the formatter's output so they come back clean under it. Test logic, expectations and runtime behaviour must stay exactly as they are.

The main-view test file is functionally fine but does not match the formatter's output. The include list has the standard `<functional>` header above `<gtest/gtest.h>`. The project headers are also out of sequence: `program/program_state.h`, `marlowic2013.h` and `program/gbk_text.h` sit after the `shell/` headers. Many lines are long, for example the `QProcess::execute` call in `screenshot`, the `readInts` call in `shippedQuestions`, and the `startsWith` checks on `lbCurContent`. The `bodyText` helper passes a multi-line lambda to `QTest::qWaitFor` with the timeout tucked after the closing brace, which the formatter lays out differently. One `if`/`else` inside a lambda in the book-keeping test puts each branch on the same line as its condition.

The fix is to accept the formatter's output rather than hand-tune each spot. Hand-editing would only move the drift around. If the files match the formatter's output byte for byte, the next person who runs it on save sees no noise. The same treatment applies to the sibling test files and to `choice_qt_form`, which show the same drift. In the learner-records test, `<gtest/gtest.h>` joins the top of the Qt block and `program/program_state.h` moves into alphabetical place. The grammar pane test has `grammar/grammar_id.h` and `shell/library_binding.h` out of place. In `choice_qt_form`, `<algorithm>` and `<QKeyEvent>` are out of order. Its `kBarLinks` and `kHiddenLinks` tables get realigned into columns that fit the limit. I keep all of these in the same pass so the style is consistent across the tree.

I could tweak the format config to tolerate the existing layout, for example by raising the column limit or turning off include sorting. But the other sources presumably already follow the current config. Loosening it would make the formatter reflow every file in the opposite direction. Conforming the outliers is the smaller change.

Some cases need care even though this is "only formatting". The include moves are safe only if no header relies on being included after another. The `marlowic2013.h` and `gbk_text.h` headers moving ahead of the `shell/` headers is the one I would watch: they declare things like `vcInitGrammarIdxEx` and `toGbk`. If any of them needs something that a `shell/` header happened to pull in first, the build will tell me. In the other files, wrapping a long string inside `QStringLiteral` relies on adjacent literal concatenation. That yields the same string, but I should confirm the split does not land inside an escape sequence such as the `\"` in the anchor selector. The `dispatchEvent` script must still read `{bubbles: true, button: 0}` after joining. Moving a trailing comment, like "the prompt shows whole", only changes its alignment, not which statement it annotates.

Nothing outside these files needs editing for this. The test targets and their includes stay the same, and no test names, fixtures or expected strings change. The `<< ... toStdString()` failure messages that move onto continuation lines still attach to the same assertions.

There is no new behaviour to test. What should hold afterwards is that the formatter in check or dry-run mode reports no changes for these files. The project should build without new warnings, and the existing suites should still pass as they did before, including the main-view, learner-records and grammar-pane tests. If any assertion started failing, it would mean a wrapped string literal changed content. I would fix that rather than accept it.